In online play, the "am I ahead of the other machine?" check trusts the remote pass number as if it were current, however old it is. A healthy but quiet peer then looks further behind than it is, so the local side may stall waiting for it. A peer that stops answering is never noticed. The wanted outcome: a better estimate of where the other machine is now, and a session that reports the peer as lost after a long silence.

Right now IsAheadOnline adds half the round trip, measured in passes, to RemotePass(), which is the pass the peer last reported. It calls us ahead when our next pass is more than one past that, and only on even passes. If the last report is old, this underestimates the peer, because it ignores the time since we heard it. I plan to have the session note when the remote pass last rose, in Absorb, using the time Service is given. ServiceOnline will pass SDL_GetTicks(). Then the estimate becomes the time since that report plus half the round trip, turned into passes. I add the two times before dividing, so each part is not rounded down on its own. With the even-pass condition gone, the test is simply next >= theirs + 2. Unsigned subtraction of ticks handles wraparound. Before any report arrives, the heard time is 0, so the estimate is large and we are not counted as ahead.

The same timestamp lets Service send a Ping after a quiet spell and drop the peer after a long silence. Ping has to go into the message variant and the codec, and must not surface as a notice. A test should pin down several things: the estimate rises as time passes with no new report; a peer silent past the limit gives a Lost notice; heartbeats keep an idle link alive. The netpeer script should probably measure play in passes, not wall time, so digests line up between runs.